The password step of the punch screen compares what the employee types directly with the value stored in the employee record, and a wrong password can be retried at once and without limit. The stored value should now be a hash. Repeated wrong tries for one employee should make every station sharing the database wait, and the screen should say how long.

Today TfrmPassword::CheckPassword takes the typed text and checks it for equality with m_chosen.StoredPassword. When the text is empty and differs from the stored value, it returns false with no message. Otherwise it shows stPASSWORDFAILED and selects the text. That equality check stops working once the USERPASSWORD column holds a hash. The form also keeps no count of failures, and a count kept only in this form could not be seen by other stations. So I am handing the decision to m_identification.CheckPassword. It compares against the hash and keeps the count in the database in one transaction under a lock on the employee row.

The form then reacts to three answers. Accepted returns true. Wait shows a new stPASSWORDWAIT message with the number of seconds to wait. Wrong shows the old message. In both refusal cases the text gets selected. Empty input still returns false before any check, so it never adds to the count. PasswordLength stays at 50, because it limits what the user types, and its comment should say that. A test should cover five wrong tries in a row, the next try getting Wait with seconds of at least 1, a correct password clearing the count, and empty input not counting.